The transport cannot tell whether the frame it currently holds has actually been sent. A late, doubled or unsolicited reply can be taken as the answer to a frame still waiting to go out, and the worker may send one frame twice. A reply should count only once its frame has gone out, and each frame should normally be sent once.

Right now SetPending copies a frame into FSendBuffer under FSendLock. WritePending, which runs under the worker lock, copies that buffer into FWriting and writes it, but returns nothing. PendingEmpty and PendingDestination only say whether a frame is held and where it goes, and DropPending drops it. Nothing records whether those bytes have been written. The read side therefore can't tell a real answer from a stray reply that arrives before the write. The worker also can't tell a fresh frame from one it has already sent.

A plain written flag, cleared on hand-over and set after a write, would race. A new frame can arrive while the worker is still writing the old copy in FWriting, and the flag would then mark the new frame as sent. I'd rather count: FPendingSeq goes up on each hand-over, and FWrittenSeq takes the count from the moment the buffer was copied. That also covers the same bytes being handed over twice. WritePending will report whether anything was pending. WriteFresh writes only an unwritten frame. PendingWritten lets the reply matcher check before it accepts a reply. The worker loop and the reply-matching code still need a look so they use these. Tests should pin down two things: a flood or a late reply arriving before the write is not taken as an answer, and a doubled reply is not consumed for the next frame.